Tests replace the program's interactions through a separate setter for each one: the modal-window driver, the message answerer, URL opening and its forced failure, and termination. Each setter must be reset by hand, and a test that forgets to reset one leaks into the tests after it. Gather these replacements in one place that a test scopes and that undoes itself on leaving. Tests should also notice unscripted dialogs.

Today mostraModale asks a file-local static, pilotaModale(), whether a driver is set. If one is, it runs the driver on the window and closes the window afterwards if it is still visible. If not, it waits in its own QEventLoop until AttesaChiusura sees the window hidden or destroyed. The driver is set through impostaPilotaModale, and callers have to clear it with an empty function, as the screenshot tool and the guide test's Pilota destructor do. I'll drop the static and the setter and read the driver from the shared seams object, cuciture().modale, declared in Cuciture.h. Callers then set it on a Cuciture::Guardia, which presumably restores the previous seams when it goes out of scope, so forgetting to reset is no longer possible.

The driver now takes a QWidget rather than a FinestraBase. It still gets w, because a QPointer converts to the pointer, and the behaviour after the driver returns stays the same. The header loses the alias and the setter, and its comment should name Cuciture::modale. I'll keep the nested event loops here and in eseguiInDisparte, and add comments saying why: the windows are widgets with no open()/finished(), apriModale's callers read the result afterwards, and the worker's outcome or exception is needed before going on. Tests should check that a guard's driver sees the window, that the window ends up closed, and that nothing outlives the guard.